When a line fails to parse, the assembler gives only a bare rejection. It gives no hint of which tokens could have followed at that point or which forms the statement allows. Users need diagnostics that name what was expected next, so that mistakes are quick to find and fix.

The tokens header defines token codes from zero up to kTokenLimit, which is one past the last directive token. Nothing in it can describe a group of tokens. The line parser only answers whether a token was shifted or rejected, or whether the line is done. To explain a rejection, the parser and the form matcher have to collect the tokens that could have come next at the failing point, and that needs a set type every layer agrees on. Because the codes are dense and bounded by kTokenLimit, a std::bitset sized to kTokenLimit fits. It is cheap to copy and to union, and it keeps the set in code order, which probably gives a stable order when the expected tokens are listed.

I put TokenSet next to kTokenLimit so that it grows automatically when directives are added. Character tokens such as ':' are set by their code, so every code used, EOL and SYMBOL included, has to stay below kTokenLimit. The bitset's set() throws on an out-of-range index, which would surface a bad code. The parser's add_expected, the matcher, and the statements header all have to use this type. A test should check that the expected set at each phase holds the right tokens, for example only ':' after a label name.